The helper that finds a point on an entity's screen box where the client's own pick returns that entity exists only inside one offscreen end-to-end test. Other offscreen game tests need the same thing. It should be shared so that they do not each keep a copy.

Today FindPickPoint is a protected static of this test's fixture. It takes the entity's box from Client::GetEntityScreenBox and tries a three-by-three set of fractions, 0.5, 0.3 and 0.7, across the box. Horizontal positions run from x1 toward x2 and vertical ones from y2 toward y1. At each point it asks Client::PickEntityAt, with the local player, whether that point answers with the entity. It returns true at the first point that does. If none of the nine points works, for example because something covers the entity, it returns false and leaves x and y at the last point it tried.

I am moving the helper unchanged into the shared offscreen fixture that already holds Frames and Shown, rather than copying it into each test that wants it. That keeps a single definition of what a reliable click point is. The shared header probably needs the ScreenConversion include for ScreenBox and the screen-box call. I still need to check that this test's fixture derives from that shared fixture, so that its existing calls resolve to the inherited helper. No behaviour should change. The existing tests that click on entities passing as before is the check I rely on.